The CPU-wait test skips entirely whenever the kernel does not report a thread's scheduler wait. So on such kernels we never check what thread_cpu_wait_s actually returns. It should still be held to its contract there: no figure (-1) when the kernel gives none.

Today the test calls schedstat_wait_ns for the current thread. If that returns a negative value, it calls GTEST_SKIP. Otherwise it checks that thread_cpu_wait_s(tid) falls between the readings taken before and after the call. The skip is too broad. A kernel without the figure is exactly where thread_cpu_wait_s must report -1, and right now nothing checks that. The comment already says the file, not the reader, decides whether the kernel tells. The test should follow that and check both outcomes.

Instead of skipping, I branch on before. If it is negative, I expect mine to equal -1. If not, I keep the two bounds. There is an edge case: before and after could disagree, for example if schedstat turned up between the two reads. That is unlikely, so I only branch on before. The later checks for -1, 0 and the parent's main thread stay as they are and now run on every kernel. Elsewhere in the project, a peak-memory test that skipped is being made to assert instead. This change follows the same idea: tests should not silently pass when the system lacks something.